FD_Tovar_GetError, like the other error queries, must not overwrite error information the application has not read yet when the query itself fails, for example on a bad buffer or an unknown session. The failure should be returned and described in the usable outputs. Otherwise a pending warning is lost.

Today FD_Tovar_GetError runs its body inside f.guarded. For a nonzero vi it goes to the plugin's FD wrapper, and raiseNotSupported fires when the wrapper lacks GetError. For vi equal to 0 it calls Tovar::errorAccessor().getError with a sessionless IviWrapper. A failure inside that guarded path, such as a converted exception, probably gets recorded as error info. That is wrong for an error query, because it replaces the warning the caller was about to read. The simulated Tovar_GetError and Tovar_error_message now check their own arguments and return without recording. The bad-input test plants a pending warning and expects it to survive any failing query, FD_Tovar_GetError included.

Rather than repeat that argument checking in each export, I'll route this export through a shared getErrorQuery helper that is pulled in from Tovar/ErrorQueries.h. It takes vi, the outputs and a lambda for the session path, so the sessionless branch and the not-record rule sit in one place. The helper's exact handling of negative sizes, null buffers and unknown sessions still needs a look. So does the guard: it must not record the query's own failure. The test should pin down that a failing query leaves the thread's planted kPending intact, and with a live handle the session's planted kPending too.